When a server sends an OPC UA DateTime tick count that falls after the end of year 9999 but below the max marker, decoding yields a value with no valid date-time. Printing it then fails, for example through the variant's string form. Any such tick count should read as the largest representable date-time so it prints normally, while dates inside 9999 still decode exactly.

Right now UaTicksToDateTime maps ticks at or below zero to kNullDateTime and exactly kMaxTicks to kMaxDateTime. Everything else goes through the linear day count, (ticks - kTicks1899) / kTicksPerDay. Nothing caps the upper end, so a tick count past 9999-12-31 produces a TDateTime of 2958466 or more. That value has no calendar date, and formatting it (uaVariant::FromDateTime(d).ToString()) probably throws. The fix is to clamp: once linear reaches 2958466.0, the start of year 10000, return kMaxDateTime. That is also what such a date encodes to, so a decode and re-encode round trip stays consistent. I prefer clamping over rejecting the value, because the wire format allows any tick count and one stray timestamp shouldn't break decoding of a whole message.

The check has to use >= so that year 10000 exactly is clamped. The last millisecond of 9999 is below the bound and must still decode to itself. The test should cover year 10000 exactly and 0x7FFFFFFFFFFFFFFE, which is just under the marker. It needs to confirm both read as kMaxDateTime and print without throwing. It should also confirm that one millisecond before year 10000 decodes to 9999-12-31 23:59:59.999.